The TCP port and the tty port each carry their own copy of the same loop that waits on a descriptor until a deadline. The copies already differ in small ways. One shared wait should serve both ports so timeout, interrupt and error handling stay the same everywhere.

Today `Await` converts the time left before `deadline` into a timespec and calls `ppoll` on the socket's fd. It retries on EINTR, returns 0 once the deadline has passed, -errno on any other failure, and 1 when ready. `TtyPort::await` repeats that loop, except that it inspects `revents` for POLLERR or a missing requested event. I want the loop itself in one helper that takes the fd, the events, the deadline and an out-parameter for `revents`. It should return 1, 0, or a negative errno.

`Await` can then pass the helper's result straight through, because it already uses the -errno convention. It ignores `revents`, as it does now. The tty port maps a negative result through `failed(-ready)` and keeps its own hang-up check, so that port-specific rule stays out of the shared code. I am also moving the duplicated `lineTime` into the line-timing code at the same time, since both ports compute it the same way.

Tests should pin down several cases:
- A deadline already in the past returns 0 without blocking.
- A readable or writable fd returns 1.
- An interrupted wait keeps waiting until the deadline.
- A failing poll comes back as the negated errno.

For the tty port, a POLLERR still has to count as a lost device.